Mistakes inside the game's own API files (common.j, blizzard.j, common.ai) are silently dropped when the language API is built from them. Users are left with a quietly incomplete API. These errors should be reported, each exactly once, under the name of the file that contains it.

Right now BuildApis analyses the game program into `map` and then analyses aiProgram, which is part of `game` followed by `ai`. It keeps only `.declared` from each result, so every diagnostic is thrown away. I want to keep the error-severity diagnostics and store them in files.apiErrors, paired with the name of the source they point at. That means LanguageFiles needs an apiErrors list, and whatever consumes it still needs a look.

Because aiProgram repeats game files, collecting everything from aiResult would report the common.j errors twice. So for aiResult I only take diagnostics whose source index is at or past aiProgram.size() - ai.size(), while for `map` I take them from index 0. A small lambda keeps the two uses the same. Checking d.source against program.size() guards the indexing into program. Warnings stay out, since only errors matter here. A test should break blizzard.j or common.ai and check for one error carrying that file's name, with no duplicate from the AI pass.